The Statements page lists each month in a three-column table: month, statement date, and a separate "Download" column whose link repeats the month as "Statement <month> (PDF)". That is redundant and makes the table wider and noisier than it needs to be. The month name itself should be the link to the PDF, in a two-column table with the date beside it. The intro text should read more cleanly and say up front that each statement is a PDF.

Right now `statements` builds a table with Month, Statement date and Download headers. Each row prints the month name (with " (to date)" appended when `periodEnd(m)` falls before the last day of the month), the end date in M/d/yyyy form, and a link to /statements/yyyy-MM.pdf whose label repeats `monthName(m)`. So the month appears twice on every row, and the empty-state row spans three columns. I want to drop the Download column and wrap the existing name cell, including the " (to date)" suffix, in the anchor. The header names the first column as the statement and tells readers it is a PDF, so the link label needs no "(PDF)" of its own. I also reword the intro paragraph so "as a PDF" comes early and "balance due" becomes "amount due".

The `.arg` call shrinks to three arguments: the yyyy-MM slug, `Html::text(name)` for the label, and the formatted end date. The slug and date come from QDate formatting, so they are not escaped, and the name stays escaped. The empty-state colspan has to change from 3 to 2, or the "No statements yet" row will span past the table's columns. The URL scheme does not change, so the PDF route itself needs no work. Other code that scrapes this page for "Download" or "Statement … (PDF)" text probably needs a look. A test should check that a month row links /statements/yyyy-MM.pdf with the month name as the link text. It should check that a partial month still shows "(to date)" inside the link. It should also check that an account with no tickets or payments gets the two-column empty row.